A backup's move-in now happens inside the chosen folder. Older files are moved aside into a staging folder before the new ones take their place. If that move-in is cut off partway, the receipt in place still describes the older backup, and every older file still exists, either where it belongs or set aside. Today the backup check reads only each file's own place. It therefore refuses such a folder as failing its integrity check, and a good older backup looks lost.

The check should accept this state. It should also say where each listed file was actually found, so that restoring can read it from there.

Today `check_backup` takes only the folder. It reads the receipt, reads each listed file at its path, and returns `VerifiedEntries`, which maps each path to its digest. Nothing is looked for anywhere else. That was enough while a backup replaced the older one in a single step. Now the writer keeps the chosen folder itself, so a bind mount or the user's own folder keeps working, and it only moves files inside that folder. A move-in can stop after `index.json` has already been replaced and `assets/a1/package.qvn` has gone into `<staging>/.replaced/`. The old receipt then disagrees with what sits in place, and the check fails with "The backup failed its integrity check on index.json."

The fix is a fallback inside the check. When a listed file is missing from its place, or its digest does not match, the check looks at the same relative path under the `.replaced` folder of a staging folder. It accepts that copy only if the copy's digest matches the receipt's. I considered reading the records of backup work, the `.journal` files in the program's data folder, to learn which staging folder belongs to a killed backup. The check should judge the folder on its own, though, because it is given just the path. The receipt's digests already prove a set-aside file is the right one, so a record adds little.

Because the file can now come from elsewhere, each entry needs to carry where it was found as well as its digest. Restore, and anything else reading `VerifiedEntries`, should use that location rather than recomputing the path. That means every caller needs a look. For an ordinary backup the location is just the path itself, and the existing test `AnswersEveryListedPathWithItsDigest` should say so.

The fallback has to stay narrow, or stray files could pass as the backup. Only a folder whose name has the staging form counts. That form is probably `.backup-new-` followed by an id of the generated shape, so a hand-named `.backup-new-mine` should not count. Only the `.replaced` folder inside it counts, so a file lying beside `.replaced` is ignored. A `.replaced` that is a link to some other place is also refused, in the same spirit as the rest of the checker's refusal to follow links. A set-aside file with another digest is still a failure.

In each of these spoiled cases the error should stay the plain integrity failure on `index.json`. A user should not see a message that reveals the search for set-aside files.

The test should build the cut-off state by hand. It writes a newer `index.json` in place, puts the old `{}` under `.replaced`, and renames the package there. It then asserts the full `VerifiedEntries`, including each found-at path. Next it runs each spoiling on a fresh copy. Separately, I want the receipt refusals to cover a text like `{x`, which is broken from its first bytes. It should still read as "This backup's receipt is damaged." and never show the JSON reader's own words.